The main application window and the settings window are both named `Form1`, in the `bandwise` and `settings` namespaces, and the about box is `bandwise::Dialog`. These names say nothing about what the classes are. They also collide across the two programs and make the tests hard to read. The classes should carry descriptive names, and every test that uses them should still compile and pass.

In this settings test file, the fixture's `open()` builds a `settings::Form1` from the program directory, the recorded messages and the colour picker. The helpers `face`, `language` and `entries` all take a `const settings::Form1&`. The cross-program test `bandwiseShowsWhatSettingsSaved` then constructs a `bandwise::Form1` to check that the main window reads the saved language. The classes themselves are being renamed: the settings window becomes `SettingsWindow`, the main window becomes `MainWindow`, and the about box becomes `AboutDialog`. So every spelling of the old names in the tests has to follow, or the build breaks.

I'm doing a straight rename rather than adding aliases such as `using Form1 = SettingsWindow;`. Aliases would keep the meaningless name alive and let new code go on using it. The constructor arguments and the object names the tests look up (`language_list`, `save_language_settings`, `Frame1`, `Command1`) stay as they are, so the expected behaviour doesn't change. Only the type names move. The same edit is needed in the other main-window, about-dialog and settings test files, including their `using` declarations. The class definitions and any non-test code that uses them probably need a look as well. No new test is needed; the existing ones pin down that behaviour is unchanged, since they must pass untouched apart from the names.